Every table description lists its keys by string name and in an order that is only meant to match the KeyId constants declared on the record. When a key is listed out of that order, a read through the constant quietly uses a different key. When a key component names a field that does not exist, it resolves to nothing useful, and nothing reports the mistake. I want these mismatches caught for every table. Problems should be reported by table and key, and a broken component should be left out rather than read as a bogus field. Tests should cover both the real tables and a deliberately wrong case.

Today each table's desc() calls the builder's key() with a name string, a list of component names and flags. The key's position is simply the order of the calls. The record separately declares KeyId constants such as byName or byId, and code reads through those constants. Nothing ties the two together. A key written under a misspelled or different name still compiles. A key moved up or down the list shifts every KeyId between its old and new places onto the wrong index. The builder's only guard on components is a REQUIRES comment saying every component must name a field already listed, so a typo like DATE for Date goes undetected until a read misbehaves.

The fix I want has two parts. First, key() takes the KeyId itself along with the name. A QUAY_KEY macro passes Record::keyName and #keyName together, so the name string can no longer drift from the constant: a wrong name fails to compile. Second, the builder compares the declared id with the position at which the key is actually listed. It also checks each component against the known fields. Any mismatch goes into a process-wide list returned by descriptionProblems(). I record problems rather than asserting, because descriptions are built in function-local statics during normal startup. A test can then walk every table and show all failures at once instead of stopping at the first. A missing component is dropped from the key's parts rather than kept as field -1, so a read never indexes with -1. I considered a static_assert-style ordering check, but key order is only known at run time in the builder, so it cannot be done at compile time.

All the table sources need converting from b.key("…") to QUAY_KEY, as in Vendors, ItemsOrd, Manufact, Comments, Payments and Charges. That includes keys with odd casing like ByActiveName and ByCmtID, which must match their record constants exactly. The builder header gains a vector include and a private problem() helper.

In the test file I include the builder header directly and add three tests. The first builds every description, through fileTables() and secondHandles(), and checks the key count exceeds 90 as a sanity check that the walk really ran. It then expects descriptionProblems() to be empty, ignoring entries prefixed "Probe:". The second checks that fieldOf on a member agrees with fieldIndex by name for a few fields across Customer, Orders, Vendors, Defaults and ItemsOrd. It also checks that Customer::Active is field 0. The third builds a small Probe record whose keys are listed swapped, with one component NoSuchField. It expects exactly three messages in order: byName declared as key 1 but listed as key 0, byId declared as key 0 but listed as key 1, and byId naming no field NoSuchField.

That third test also pins the edge case: the second key keeps only one part, field 0. Because the problem list is process-global, the Probe filter in the first test matters. Otherwise test order could make it fail.